When the HXD-118 Tool window is open, the desktop does not link it to the installed menu entry. On Wayland, the taskbar and dock show a generic icon and may group it separately from the launcher. The running window should carry the application's identity so it shows the right icon and grouping.

Right now main builds the QApplication and sets only the application name, "HXD-118 Tool". Qt never gets a desktop file name. Compositors, Wayland ones above all, match a window to its .desktop entry through the app id, which Qt takes from the desktop file name. With nothing set, Qt falls back to something derived from the executable, which probably does not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName right after the name is set and before any window is made, so the app id is correct from the first surface.

I will take the id from a BuildInfo constant, kApplicationId, and not hard-code a string here. That way the packaging and the running program share one source. The constant still needs a look: it has to exist in base/BuildInfo.h, be convertible to QString, and match the installed .desktop file's base name. A test should check that the desktop file name after startup equals that id.